An all-digit group ID longer than a mailbox number can hold is still looked up or created as a mailbox. That record cuts the number short, so the group can end up with another group's mailbox or create one it should not. Such IDs should be refused with a traced error and should touch no mailbox.

ValidateGroupID clears groupMailbox and returns it at once for an empty groupId. Any other groupId goes on to build a PLMailbox and read it from the database. When the mailbox is missing, it may create one or take one from the pool. A mailbox number field holds only DBACCESS::kMaxMailboxDigits digits, so an all-digit ID longer than that is probably cut to its first digits. The lookup or create then lands on a mailbox under the shortened number, or the group gets a pool mailbox it should not have. I reject the ID up front, before any mailbox read, so nothing downstream sees it. I limit the check to IDs that IsDigitsOnly accepts, because non-numeric names take a different path.

The early return leaves groupMailbox empty and logs the ID through PrintableShort, with the limit in the message. An ID of exactly the limit still goes through. The test uses a number one digit too long. It should pin down that ValidateGroupID returns an empty string and clears a stale value. It should also check that neither the cut number nor the full number is stored, that an existing pool entry stays untouched, that no group record is written, and that the trace text is present.